The board does not keep track of how many stones each side has captured, so the status readout cannot show prisoner counts. Each side's captures should be counted along the replayed path and shown in the status. Stones erased by setup do not count. A suicide counts for the opponent.

Right now GoBoard remembers only removedByLastMove_, which is the size of the most recent removal. Once a later move is played, that number is gone, so nothing can report how many prisoners each side has taken. Every capture already goes through RemoveGroupWithoutLiberty, and a suicide goes through it too. That makes it the one place to count. I'll credit the removed group's size to the colour opposite the group: black stones go to White, white stones go to Black. This gives the right result for a suicide with no special case. Reset has to zero both counters so that navigating, for example with First or jumping to a move, replays from a clean state. Stones removed by AE setup take another path, so they should stay uncounted. That still needs a check.

I'll add two accessors, capturesByBlack and capturesByWhite. I'm keeping the tally on the board rather than in the document because the board's state is rebuilt along the path. Tests should cover the replay cases: plain captures, ko recaptures that keep adding up, a suicide credited to the opponent, and setup erasure counting nothing. The script status line also needs to print capturesB and capturesW, and its expected outputs have to be updated.